The test helper that captures Qt debug output gathers every message from every logging category. Tests that count or time a particular message can therefore be thrown off by chatter from unrelated parts of the engine. Each test should look only at messages from the logging category it cares about. A test that really wants everything should still be able to see all captured output.

Today DebugLog installs itself as the active message handler and appends each message's elapsed time and text to `collected`. It ignores the category in the QMessageLogContext. `lines()` returns everything collected, and `times()` matches on text alone. So in tests like oddFrames and framesThatDoNotDecodeKeepTheirPlace, a message with the same text coming from an unrelated category would be counted, and the counts and timings get mixed up. The fix is to have the log take a category when it is built, and to record each line's category, using "default" when the context has none. `lines()` and `times()` then filter by that category. Filtering at read time rather than dropping lines in `handle` keeps a full record, which a second accessor, `allLines()`, exposes.

writerThatDoesNotOpen needs that full record. Its check that every line on the error output appears in our log is meant to prove that nothing else complained. If it used the filtered view, messages from other categories would seem to be missing, and the check would fail for the wrong reason. So it switches to `allLines()`, while its count of "can not open video file" is taken against "vevovad.recording". The capture tests use "vevovad.capture". I still need to check that those messages really are emitted under these categories, and that `count()` filters too, probably through `times()`. A test should pin down that a matching text logged in another category is not counted.